The session-name test for the instance lock is hard to read. It lists every X11 display spelling as its own row, so the point that many spellings of one display share a single session name is buried in repetition. It also acquires a real lock to show that other spellings of ":0" see the running copy. That duplicates what the name comparison already says, as long as the lock is keyed only by that name. I want the test shorter and grouped so each display and its one session name are obvious, with no loss of coverage of the naming rules.

Today EachDisplayHasOneSessionName holds a flat list of triples: Wayland display, X11 display, expected name. Eleven of those rows expect "x11-0", and two more expect "x11-far.example-0". The loop checks InstanceLock::sessionName for each one and prints the Wayland and X11 strings when a check fails. After that, the test acquires an InstanceLock in m_folder under the name for ":0". It then asserts that ":0.0", "unix:0" and "localhost:0" each report anotherInstanceRunning. The claim in the test's title, one name per display, is true in the table, but the reader has to find it by scanning for repeated expectations.

I want to reshape the table so that each row is one display. A row carries the Wayland value, a QStringList of every X11 spelling for that display, and the single expected name. The nested loop then checks every spelling against that name and keeps the same failure message, so a failing spelling is still named. I considered keeping the lock part as a separate test instead. Its three spellings are already in the "x11-0" row, though. If the lock is looked up only by the name it is given, then equal names already imply the lock is shared, and that part adds nothing. I still need to confirm that assumption in InstanceLock, and confirm that another test already covers a second holder of the same name being refused. If neither holds, a short lock test should stay somewhere.

One edge case matters. The rows with no X11 display, including "nodisplay" and the three Wayland-path rows, need a list holding a single empty string, not an empty list. An empty list would make the inner loop skip the row without anyone noticing. The "wayland-0" row keeps ":0" as its X11 value, so the test still shows that Wayland takes priority over X11. Every string and expected name stays as it is today. The run and host values stay "/run/user/1000" and "desk", so "DESK:0" and "Far.Example:0" still exercise case folding.

This matches the tidying in the neighbouring tests: the notice tests merge into one, the failure escalation becomes a loop over two errors, the config record is built in one initialiser, and the cancelled-browsing check moves into the browsing test. The finished test should pin down that every spelling in a row maps to exactly that row's name, and that the Wayland path normalisation still gives "wl-wayland-0" for the "./" form. It should also pin down that a path outside the runtime directory gives "wl-_elsewhere_wayland-0".